The four value-read exports in the header, LeerByteRegulador, LeerWordRegulador, LeerLongRegulador and LeerFloatRegulador, each take a typed destination pointer: uint8_t, uint16_t, int32_t and float. Callers whose buffer has a different declared type, such as an unsigned 32-bit variable or a raw byte buffer, must cast. The reads should accept any destination of the right size, and the header should state how many bytes each one writes.

At present each read export passes its typed pointer to the ReadValue template. The template sizes the transfer with sizeof(Value) and reinterpret_casts the pointer to uint8_t* for ReadRegulatorMemory. The bytes already land in the caller's variable in memory order, so the typed parameter gives nothing except a type mismatch at call sites. I plan to make the four parameters void* in the header and in the definitions. The transfer size then cannot come from the pointee type, so ReadValue becomes a template on a uint8_t Size: 1, 2, 4 and 4 for byte, word, long and float. A static_cast from void* replaces the reinterpret_cast. The header gets a comment stating those sizes, because the signature no longer shows them. A typed overload per caller type is the other option, but the exports are C-style and cannot be overloaded.

The early return of 0 stays unchanged. It covers Parar == 1, an out-of-range port and a null destination. The failure behaviour also stays: the variable is left as the read routine left it. Because the types are gone, the documented size is the only guide, and a too-small buffer gets overrun. A test should show that each export writes exactly 1, 2 or 4 bytes and leaves the next byte untouched. It should also check that a null pointer returns 0. Existing callers that pass typed pointers should still compile, since those convert to void* implicitly. Whatever binds these exports outside C++ probably needs a look.